Loading a fund list with thousands of funds spends too long turning each return and net value from text into a number. Every one of these figures is a short plain decimal, such as "-12.34", yet `NumberOf` sends each through the general conversion path. I want these common figures read faster, with no change in results. Every text must still give exactly the double that strtod gives for it, down to the last bit and the sign of zero. Any text that is longer, has an exponent or is written some other way must still be read as it is today.

Today `NumberOf` skips leading spaces, tabs, carriage returns and newlines. It then asks `NumberPrefixLength` how much of the text forms a number and returns 0.0 if nothing does. Otherwise it hands that prefix to the general conversion. That path has to handle signs, exponents and arbitrarily long digit strings. Fund tables hold values with at most six decimals and fifteen digits, so for almost every call that generality is wasted work.

I plan a narrow fast path that runs right after the whitespace is skipped. It accepts an optional '-', at least one digit, and optionally a point followed by at least one more digit. It gathers all the digits into a `uint64_t` and counts those after the point. The result is that integer divided by the matching power of ten. This is exact, not just close. With at most 15 digits the integer is below 2^53, so it converts to a double without loss. Every power of ten up to 1e15 is also exactly representable. IEEE division of two exact operands is correctly rounded, so the quotient equals the correctly rounded value of the decimal. That is what strtod produces. I avoid cheaper-looking options like multiplying by 0.1 per decimal or building the value one digit at a time in a double, because both round more than once and would drift.

The edge cases decide when the fast path declines and the general path runs as before. It declines for a leading '+', a leading point (".5"), a trailing bare point ("1."), and more than 15 digits, counting leading zeros. It also declines when a second point or an 'e'/'E' follows the digits, as in "12.34.5" or "1e3". Other trailing characters, as in "4.5%", are fine, because strtod also stops there. "-0" and "-0.00" must come out as negative zero, and negating the computed 0.0 gives exactly that. While I'm in the file I'll also expand the one-line `IsDigit` and `FormatNumber(std::int64_t)` bodies to the usual layout.

The test should compare `NumberOf` against strtod on the same text, with leading blanks stripped. It should check both the value and `signbit`. The inputs should cover every case above, plus classic rounding cases such as "2.675" and "1.005" and texts of exactly 15 and 16 digits. It should also run a large batch of random integers with a point inserted at random positions, so the exactness argument is exercised broadly.